The conversion task and the types around it still use a leading "T" on every type name: the task class, the input and output option records, the per-output record, the probe, the engine and the thread priority. Some names also say how a type is built (one is named after FFmpeg) rather than what it does. Callers, tests and the fuzz harness all carry these names. We want plain, role-describing type names, such as ConversionTask, InputOptions, OutputOptions, Transcoder and MediaProbe, with no change in behaviour, so the code reads consistently and the names do not tie it to one library.

The task class is TConversionTask. It owns a TFFmpeg engine_, a vector of unique_ptr<TAVProbe> probes_, a vector of TInputOptions inputs_ and a vector of TTaskOutput outputs_. Start takes a TThreadPriority. SetUpInput and SetUpOutput take TInputOptions and TOutputOptions records and pass them on to SetUpTaskInput and SetUpTaskOutput. The member functions and fields already use plain names like Working, RequestStop and engine_. Only the types carry the T prefix, and TFFmpeg and TAVProbe are named after the library under them rather than after the job they do. That mismatch is the whole problem. It is purely about naming.

I will rename each type in the same pass. TConversionTask becomes ConversionTask. TTaskOutput becomes TaskOutput. TInputOptions and TOutputOptions become InputOptions and OutputOptions. TAVProbe becomes MediaProbe. TFFmpeg becomes Transcoder. TThreadPriority becomes WorkerPriority. The tests also use TEngineSettings, which becomes EngineSettings. In this source file that means every out-of-line definition from the constructor and destructor down to JoinThreads. It also means the local copies in SetUpInput, SetUpOutput, OpenInput and OpenOutput, and the two make_unique calls that create a probe.

I could keep the old names alive as type aliases next to the new ones, so callers can move over gradually. I would rather not. Two names for one type tend to stay around for good, and grep then misses half the uses. The code base is small enough to move in one step, and a missed spot fails to compile rather than misbehaving. I will also leave function names like SetUpTaskInput, SetUpTaskOutput and LoadMediaLibraries alone. They carry no prefix, and renaming them too would only make the change harder to review.

Behaviour has to stay exactly as it is. Nothing about the logic changes: the locking on stateLock_, the safe-point wait, the order in CloseAndEnd, the handling of the joining thread and the early reservation of probes and outputs in SetUpInput. I need to watch the comments and the onEndOfTask signature, which names the task type in its std::function parameter. A stale name there would still compile in a comment but would confuse readers. The header needs the same treatment: the TaskOutput struct, the deleted copy constructor and copy assignment, and the accessors Engine, Probes, Inputs and Outputs.

Beyond this file and its header, the fuzz target builds a TFFmpeg engine, option records and a TAVProbe directly. The task-setup tests declare option records and read TEngineSettings from the test engine. Both have to follow. The classes that define the engine, the probe, the option records, the settings and the priority enum must be renamed at their declarations. Any other callers, such as a GUI layer or a batch runner, probably use these names too and still need a look. Build files only need touching if file names change, and I am not renaming files here.

No new test is needed, because nothing new is meant to happen. What has to hold is that the existing task-setup tests and the fuzz harness build against the new names and keep passing their current checks, since those checks pin the setup behaviour. Those checks include the defaults on each fresh input, record fields taking priority over the option text, and the output length limit in the fuzzer. A search afterwards for the old T-prefixed type names should come up empty.